The client crashes whenever the server sends an entity packet for an entity it is not tracking. This covers a move, look, teleport, velocity change or destroy for an id that was never spawned or has already been removed. The entity manager's lookup throws, and the packet handler lets the exception escape. Servers send these packets routinely, for example a late move after a destroy. Such packets should be quietly ignored and leave the world unchanged. Entity packets also need to reach the game page under the new session's packet dispatch, now that the page no longer inherits its handlers from the network class.

Today each entity handler in Tessellar calls m_entityManager->get(packet.entityId) directly, or destroy for DestroyEntity, and acts on the result. The handlers are EntityRelativeMove, EntityLookAndMove, EntityLook, EntityTeleport and EntityVelocity. The old test client threw Entities::InvalidEntity from its teleport handler, which suggests an unknown id surfaces as that exception. Nothing in the handlers catches it. One stale packet about a despawned entity therefore takes down the whole page. The server's ordering gives no guarantee that move packets stop before the destroy arrives, so this is a real path and not only a theoretical one.

The page is also moving off the Network base class. Its handle overrides go away, and packets come through the session's dispatch. So this file needs a place that tells the dispatcher which entity packets Tessellar itself handles. I'll add registerEntityHandlers, which calls handleHere for MobSpawn, NamedEntitySpawn, DestroyEntity, the four movement packets, EntityVelocity and PickupSpawn. It mirrors registerChunkHandlers in the chunk file. The page's setup still needs to call both functions, and I should check that whichever code wires the session does so.

For the unknown-id case I could wrap each handler in a try/catch on the exception. That would treat an expected, routine situation as exceptional, and it would also swallow real bugs thrown from deeper inside place or moveBy. Checking membership first keeps the intent explicit. A small private helper, tracked(entityId), returns a pointer to the Movable when contains(entityId) holds and nullptr otherwise. Every movement handler then becomes "if tracked, act", and the combined look-and-move either does both parts or neither. DestroyEntity only needs the contains guard in front of destroy. The helper has to be declared in the header next to the register function, which probably means a private section. The spawn handlers stay as they are. Whether spawning an id that already exists is handled is a separate question I'm not taking on here.

There is one edge case to keep in mind. The page's own player probably isn't in the entity manager, so packets naming the player's id will now be dropped silently rather than thrown on. That matches "change nothing" for untracked entities. Velocity resets m_remainder alongside m_velocity only when the entity exists, exactly as before. A comment above the handlers will state the rule that packets about untracked entities change nothing.

Tests should feed each of the four movement packets, EntityVelocity and DestroyEntity for an id that was never spawned, and for an id that was spawned and then destroyed. They should assert that nothing throws and that the entity manager's contents are unchanged. A positive case still matters too: a spawned mob that receives a relative move, a look and a teleport should end up in the expected place, which confirms the handlers are actually registered through the dispatch.